Error texts from file reads, writes, the parser and copies are built in English as plain strings, so the broken-document notice carries untranslated faults even when the interface uses another language. The notice should show the parser's fault and the copy failure in the user's chosen language, like the rest of the message.

Today set_aside_broken_document takes the parser error as a std::string and glues it straight after texts[1111], the path and texts[1112]. When keep_broken_document cannot make a copy, it appends texts[1115] and copy.error, which is also a ready-made string. The surrounding texts come from the TextTable, but the fault itself arrives already worded in English. The file helpers are moving to return a structured Message, a text number with arguments, so the caller can word it. That means BrokenCopy's error is probably a Message now too, and the parser error should come in the same way. I take a const Message& in both overloads and render each one with compose(…, texts). I don't convert the Message back to a string at the callers, because that would lock the English wording in again.

The header declarations change to match. EditorDialog::open_broken_document also has to take a Message and pass it through. Other callers of set_aside_broken_document and whatever produces the parser error still need checking so they build Messages. A test should pass a Message whose text number resolves in a non-English table and check that the notice contains the translated sentence with its arguments, on both the copied path and the path where no copy could be kept.